The file worker mixes folder scanning and archive handling with all of the checksum work of the pairing walk: head and full CRCs, preparing checksums for size groups, and the checks that rule pairs out. Its class declaration carries a large pile of checksum-only scratch state and helpers, which makes the worker hard to read and the checksum logic impossible to use or test apart from it. I want the checksum work to be its own part, owned by the worker like the deleter and comparer. It must share the worker's stop token and the comparer's head pool, and pairing results must not change.

Today FileWorker declares the whole checksum section itself. The public side has ComputeHeadCrc, ComputeFullCrc, PrepareChecksums, PrepareGroupChecksums and the static checks MayBeEqual, AnyCandidate and SameMemberProfile, with the bodies in a separate FileWorkerChecksums.cpp. The private side holds the full-CRC read buffer, the HeadRef scratch vector with distinctPairs and its m_classFiles scratch, m_crcByIdentity with crcOwner and followsFailedTwin, crcBuffer, crcToEnd and fullCrcShared. It also exposes the public constant kWholeReadMax in the middle of the private members. None of this touches scanning. It only needs the scan record, the comparer's head pool and the stop token.

The worker already owns the scan record, a SafeDeleter and a ContentComparer, each built on the record. The natural shape is one more owned part of the same kind: a Checksums object built from the record and a pointer to the comparer, reached through a checksums() accessor. Keeping the functions on FileWorker, or turning them into free functions, would leave the scratch state in the worker's header. Giving the new part its own head pool would split the pool the comparer already manages, so it takes the comparer's. The comment on PrepareGroupChecksums already says it touches only its groups and its own worker, so state held in one object per worker fits the design.

The stop token must reach the new part as it reaches the comparer. The constructor sets it on both, and setStopToken forwards to both. Member order matters: m_checksums has to be declared after m_record and m_comparer so that both exist when it is constructed. The worker stays non-copyable, and the comment should say why: its parts refer to the record and to each other. The header comment should also name the parts the worker now owns.

The static checks need no worker at all. The callers in the compare engine's archive pairing and in CompareWholeArchives should call Checksums::MayBeEqual, AnyCandidate and SameMemberProfile directly instead of going through m_worker. The checksum code also takes entries out of the pairing, and per the old comment it does so without logging, because the pairing walk reports that. I'll split ContentComparer::leavePairing so that its state part (Active cleared, HeadCache dropped, the first reason kept) becomes a static markLeftOut. leavePairing still clears the spare owner and logs only when the entry had not left before and report is set, as it does now. The checksum code can probably then mark entries out without holding a comparer. Any other use of FileWorker::kWholeReadMax or the removed members still needs a look and has to move with them.

One edge case is an entry whose first reason must survive a later second reason. markLeftOut keeps only the first, and leavePairing must not log a second time. Another is a stop that arrives while a full CRC is being read. The token has to be the same one the comparer sees, including after setStopToken swaps it mid-run.

Tests should pin down a few things. Pairing outcomes and LeftOut reasons must stay the same on a fixture with duplicate listings of one file, unreadable files and equal-head classes. A second leavePairing on an entry must neither change its reason nor log again. A stop token set on the worker must halt checksum preparation. The static checks must give the same answers when called without a worker.